When a source document has a paragraph that holds nothing but a page break, the .docx we write copies the break as is. An office program then probably shows that paragraph's empty remainder at the top of the next page, so pages and page counts can differ from our own PDF. Such a paragraph should start the new page itself, with no empty line left behind. A page break that shares a paragraph with text must still stay an ordinary break.

As far as the expectations tell me, the package writer carries a run's w:br w:type="page" into the .docx unchanged, wherever it sits. In the sample document, the second section opens with a paragraph whose only content is such a break. Word and LibreOffice probably treat a break inside a paragraph as splitting it, so the paragraph's empty tail lands on the next page as a blank line. That shifts the layout and can change the page count that is compared against our PDF. The fix I want is to write a break-only paragraph as an empty paragraph with w:pageBreakBefore in its w:pPr. That says the same thing, "a new page starts here", with nothing left over. I will not drop the paragraph outright, because the break would be lost. I will not apply the conversion to every break, because a break that follows text in the same paragraph must stay a w:br and keep that text on the earlier page.

The test has to pin down both cases. I am adding a paragraph with the text кінець and a page break in one run at the end of the last section. The existing check for w:br w:type="page" still holds, and a new check for the empty paragraph carrying w:pageBreakBefore covers the break-only case. Alongside this, the pdfinfo page counter moves into the shared test helpers as vtest::PdfPages, so office page counts can be compared from more than one test. The PDF conversion wait also grows, because office start-ups on a busy machine can be slow.